The doc comment above `judge_entries` has one line that runs well past the width the rest of the comment keeps. It reads awkwardly and breaks the header's formatting. Rewrap the comment to the usual width, with the wording and meaning left exactly as they are.

The comment on `judge_entries` explains the order of verdicts. Metadata is read first, from both ends of the manifest towards the middle. That settles missing files and files of another size. Files of the expected size are then hashed largest first. The comment also covers the `hashing_threads` count with the caller's thread among them, the 1 MiB read block per thread, the behaviour after `stop` rises, and the need for safe paths. One line, the one that starts the `hashing_threads` sentence, is much longer than its neighbours, probably because text was added to it without rewrapping.

I only reflow the sentences across three lines so each stays within the width the neighbouring lines use. I do not reword anything, because the text is accurate and a rewrap keeps the review trivial. The `VerdictFn` alias and the function signature stay untouched. Nothing compiles differently, so no test is affected. A formatter check, if the project has one, should pass.